Closing the recovery window while a scan runs leaves the window stuck until the stopped scan has fully ended and cleaned up, which can take seconds. Shutdown should return at once, with waiting for the scans left to the later end-of-process step.

Right now stopAllProcessing cancels the scans and then calls runPermits.tryAcquire(maxRuns, tryMs). That blocks the calling thread until every running scan gives its permit back or the timeout runs out. Because the window's close path reaches this call, a stopped scan that is slow to wind down holds the GUI for that long. scansEnded already exists to wait with a caller-chosen timeout, and the process-end routine calls it after stopAllProcessing. So the blocking wait belongs there. In stopAllProcessing I will use only an immediate tryAcquire(maxRuns), which still stores permitsKept when no scan is running. scansEnded then waits only when the permits were not already taken.

The "timed out" debug message moves into scansEnded, because that is now the only place that really waits. Existing tests that expected the scans to be over when stopAllProcessing returns must first call scansEnded(longWait). A new test should hold a scan at its end, check that stopAllProcessing returns before that scan is released, and then check that scansEnded succeeds and that cleanup still happens.